The TCP port tests, and similar timing tests elsewhere, fail on slow or heavily loaded machines even when the library behaves correctly. They put fixed millisecond ceilings on how long a call may take and use fixed waits for the printer side. Under sanitizers, emulation or a busy CI runner, the same correct code runs over those limits and the tests go red. What I want is tests that still fail for real timing regressions, such as a read that only ends at its timeout, but that tolerate a slow host rather than treating slowness as a defect.

These tests check timing in two ways today. Some assert an upper bound on a call that has a known timeout. The unanswered connect must be under 2000 ms, a 150 ms read under 1500 ms, and a stalled write under 4000 ms. Waits on the virtual printer use a plain 5000 ms. The peer-close test starts a read with an 8000 ms timeout, measures it on a thread, and then asserts under 4000 ms to prove that the connection ending, not the timeout, ended the read. Every one of these is wall-clock sensitive. On a slow host the slack above the real timeout runs out.

My fix is to split each ceiling into the part the library owes and the part that is only slack. The library part stays exact. The slack goes through a test-wide ScaledMs helper, so an environment can stretch it. The unanswered connect becomes 300 + ScaledMs(1700) and the read becomes 150 + ScaledMs(1350). The stalled write becomes 2000 + ScaledMs(2000), matching the whole-second write timeout that the 1900 ms lower bound already points to. At scale 1 these equal the old limits, so normal runs lose no strictness. I leave the lower bounds (250, 140, 1900) unscaled. They measure the library honouring its timeout, and a slow host can only make calls take longer. The WaitForAccepted and WaitForReceivedSize limits and waitForDetachedThreads are plain waits, so I scale them whole.

The peer-close test needs a different shape. Scaling an "under 4000 ms" check against an 8000 ms timeout breaks down once the scale passes 2, because the timeout itself would then fall inside the limit. Instead I give the read a timeout from LongTimeoutMs, meant to be far longer than any test wait. The reader sets an atomic flag when the read returns. The main thread closes the connection and then checks with WaitUntil that the flag goes true. If the read could only end at its timeout, WaitUntil gives up first and the expectation fails with a clear message. The join still follows, so the thread is always reaped. A failure therefore costs one long timeout rather than a hang. That is acceptable for a failing test.

The pattern should be the same across the other suites that change alongside this file. In the close race test, both the read and the write get LongTimeoutMs and the check is that both results leave -2 after VP_Port_Close. The net enum cancel test waits on an ended flag after setting the cancel flag. The query tests use ScaledMs on their late margins. This file only needs `<atomic>` and the two new using-declarations. ElapsedMs stays in use for the remaining measured calls.

One edge is the reader writing `got` and `buffer` from another thread. The join before the EXPECT_EQ on `got` and the "bye" comparison gives the needed ordering. The atomic flag only signals progress. The other edge is WaitUntil's default limit: it has to be well below LongTimeoutMs, or the "ended with the connection" check would pass vacuously. I need to confirm that in the helper header.

The tests should still pin down the behaviour itself. A connect that gets no answer fails within its timeout plus slack. A read with nothing received returns 0 after at least about 150 ms and leaves the buffer untouched. A stalled write returns a partial count after at least about 1900 ms and leaves the port open. A peer close hands the waiting reader exactly the three bytes that arrived and produces exactly one "closed" event for the handle. After that, VP_Port_Close reports 0 because the handle is already gone.